The dialog-reading code and the filter-description header do not follow one consistent formatting style. Line lengths, trailing-comment spacing, short case labels and one-line helper functions vary. They should be brought in line with that style so future edits give clean, minimal diffs, with no change in behaviour.

In selectedEntryId the guard that chains getList, getActiveEntry and the null check on entry runs past the line width the rest of the code keeps to. In readItems, the ItemKind::Popup case is spread over three lines, which reads differently from the other short cases. In the header, trailing comments sit two spaces after the code, the binding helpers check, integer, real and popup are each crammed onto one long line, and the closing namespace comments use the same two-space gap. This is probably the output of a formatter with a different configuration.

I want the whole set reformatted to one style. That means wrapping the long condition, keeping the short case on one line, putting one space before trailing comments and giving each constexpr helper its own braced body. I prefer running the formatter over hand-editing, so the result can be reproduced. Any other files that drifted probably need the same pass. Nothing semantic may change: the guard's order and short-circuiting, the fallback returns and every aggregate initializer stay identical. The check is that the project builds and existing tests pass unchanged, and, where available, that a formatter check reports no differences.